When orbisk is installed in a folder whose name can't be written in the system's ANSI code page, such as one with Japanese characters on a Western-locale Windows, it cannot reliably find, read or save its settings file. The same goes for any file it rewrites in place. Paths reach the file layer as UTF-8 strings, but the Windows file calls read them as ANSI, so the names get garbled. The library should read and atomically replace its files wherever it lives. Symlinked targets should keep working, as should the existing retry on sharing violations.

In this file the Windows file layer still passes `std::string` paths straight to the narrow APIs. `OpenRetrying` and `CreateTemporaryBeside` call `CreateFileA`. `ReplaceFileAtomically` probes the target with `GetFileAttributesA`, renames the temporary file over it with `MoveFileExA` and cleans up with `DeleteFileA`. It also resolves a symlink through `std::filesystem` built from the narrow string. The narrow calls read their argument in the ANSI code page. Elsewhere the module path is changing to come from `GetModuleFileNameW` and go on as UTF-8 through `win32::Narrow`. After that, every path reaching this file is UTF-8, and a folder like "Ünï 日本" becomes mojibake or simply isn't found.

I'm keeping `std::string` (UTF-8) as the path type at the interface and converting to UTF-16 only at each Win32 call with `win32::Widen`. Switching the whole code base to `std::wstring` would touch the shared, platform-neutral code in `file_io_common.h`, such as `TemporaryNameBeside`, and the POSIX side, for no gain. Another option is to turn on the process-wide UTF-8 code page through a manifest. That won't work in a DLL loaded into someone else's host, because the host's code page wins.

The symlink branch needs the most care. `std::filesystem::path` constructed from a narrow string on Windows also decodes it as ANSI. So I build the path from the widened string, call `is_symlink` and `read_symlink` on it, and narrow the joined `parent_path() / link` back via `.wstring()` and `win32::Narrow`. Using `.string()` there would throw or lose characters outside the code page. In `OpenRetrying` I widen once before the retry loop rather than on every attempt. In `CreateTemporaryBeside` the name changes each attempt, so I widen inside the loop. The check against `ERROR_FILE_EXISTS` stays as it is. The transient-error retry around the move, the read-only and directory refusals and the delete of the temporary file on failure keep their current behaviour; only the character width of the calls changes. Temporary names are generated from the target, so they inherit its non-ANSI folder and must be widened too.

The same problem appears in other places, and they are changing alongside this file. `OwnModulePath` moves to `GetModuleFileNameW`. The activation context now uses `CreateActCtxW` with a path buffer large enough for long names. The error box and event log switch to their W forms, so a message that names such a path shows correctly. Anywhere else that passes a path to a narrow API probably still needs a look. That includes whatever reads the settings file, if it doesn't go through this layer.

The test should load the plugin from a folder whose name is outside the ANSI code page. Something like `\Ünï 日本` under a temporary directory, created with `CreateDirectoryW`, would do. The test then checks that the settings are read from `orbisk.ini` there and that saving writes that same file rather than a garbled sibling. It should also check that no error box appears along the way. Closing any dialog from a timer and collecting its text would catch a failure without hanging the run.